The plasmid map and gel pictures are drawn at fixed sizes and then scaled to fit their views, so their labels shrink or grow as the window changes size. The text should stay at its normal on-screen size, and each picture should re-fit its view after a resize.

Right now mapOptions hard-codes a 1000 by 800 layout for the map. drawGel widens the gel by 90 per lane plus 70, at a fixed height of 480. The views then scale those drawings into whatever space they have, which is why the text size drifts. I'll lay each picture out at its view's actual size instead. Before a view has a real size (below its minimum width or height), I'll fall back to a default. I'll record the size each picture was last laid out at, m_mapSize in startMap and m_gelSize in redrawGel, so I only redraw when the size actually differs.

Relayout on every resize event would be expensive, especially for the map, which runs a job. So I'll filter Resize events on both views and restart a single-shot timer, m_relayout, that fires once the size settles. When it fires, it skips the work if the content is stale or the window is hidden, and it skips the map when there is no text. The header needs QSize, a QTimer forward declaration and an eventFilter override. A test should check that a resized view, once settled, is redrawn at its new size, and that an unchanged size causes no redraw.